Every line written to the run log rebuilds the path to tavrekerror.txt from the program folder, which costs an allocation on each line. The path should be built once and reused while the folder stays the same. But every line must still land in the log of whatever folder the program folder names at that moment, including a different folder whose name is the same length.

Today WriteRunLogFile calls RunLogPath on every line. RunLogPath reserves and builds a fresh string of ProgramFolder plus the log name. I want to keep the built path in the form, as RunLogPathMade, and return a reference to it. It gets rebuilt only when it no longer matches the folder. To check that, I compare the length against the folder plus the name and test that the path starts with the folder. That is cheaper than building a candidate path and comparing it. The name becomes a shared constant so RunLogPath and the check agree on it.

The risk is a stale path. A length check alone would miss a move from "aa/" to "bb/". A prefix check alone would miss a move to a folder that the old path starts with. So I need a test that logs in a sequence: aa, bb (same length), longer, and back to aa. After each line, the file in that step's folder must hold form.ErrorText followed by CR LF. I also check the bb file afterwards. It should still hold exactly what was written there, the One and Two lines and the closing CR LF. That confirms the later switch to another folder never wrote into it.